The source is not laid out consistently. Some short functions and constructors are broken across several lines while they would fit on one, and other lines run past the width used everywhere else. The whole codebase should follow one line-width and layout convention, so that the formatter leaves files untouched and reviews show only real changes. Behaviour must stay exactly the same.

In this synth file, several short definitions are wrapped even though they fit within the wider column limit the rest of the project is moving to. These are seedFor, the Pan constructor with its cos/sin pan law, lastFrame, and the per-kFilterUpdateFrames filter.set call inside addBass. Other files have the opposite problem. A long fprintf, a line doing two int declarations, an XGetImage call and an ASSERT_NEAR loop all run past that limit. Include ordering and trailing-comment alignment also drift from file to file. The cause is probably hand formatting that predates a single agreed style, not any one bad edit.

The fix is to run the formatter over every file with one configuration, not to hand-edit single spots, because hand edits would drift again. In this file I only join lines. Every expression, constant and operator stays the same, including the 2654435761u multiplier, the XOR with salt, and the std::min bound in lastFrame. The addBass loop keeps its braceless if, which now sits on one line. No behaviour changes, so I need no new test. The existing tests should pass as they are, and a format check would catch future drift.